The channel list in report mode cannot be sorted. People want to click a column header to order the rows by that column. The logic must still see rows in its own order, so that row indexes, prefix search and the carrier map stay correct while the view is sorted.

Today ListControl treats the table's visual row as the logic's row. Insert calls insertRow at the logic's index, SetCell writes to that same row, and FindPrefix walks rows 0..Count in view order. Once the table is sorted by a header click, the logic's indexes would land on the wrong visual rows. So I keep two notions of row. The logic's row is stored on the first cell under kOrderRole, and helpers from ListSorting map between the two: ViewRow, LogicalRow, InsertRow and Resort. I add the private SetViewCell and ViewCell so that cells are written and read by view position. SetCell and Insert resolve the view row first and then re-sort. I keep Qt's own sorting off, so the logic's index stays the source of truth.

FindPrefix has to return the first match in the logic's order, not the first one on screen, so I track the lowest logical row that matches. Related work: the form wires sectionClicked to ClickHeader, and the carrier map reads its rows through RowsInOrder. Column widths grow to fit the title plus the sort mark. Tests should check, with the table sorted, that inserting in the middle, setting a cell, FindPrefix and Select still address the logic's rows.